When the feed stops, the program often doesn't notice or say so. If the server closes mid-history, the truncated history is accepted and the live phase starts anyway. A bytes-only fragment left at close is shown as news. After the live connection drops or goes silent, the lamp stays green and the status is unchanged. A failure during loading only unblocks the feed. Every way the feed can end should turn the lamp red, show "no connection" and tell observers why it ended. The console tail needs that reason to choose its exit code.

Today ReadBatch collapses the read status into a single `ended` flag. When the first read is not a full line but carries some text, it still pushes that text. So bytes left without a CR LF when the server hangs up reach Digest as if they were a news line. LoadHistory loops while `read < total` and not ended. When it falls out early, it still sends the start command and returns true, and ReadLive then runs on a dead connection. ReadLive itself ends by calling LiveReaderEnded and nothing else, so the lamp stays green. The exception handler in Run only clears Starting. Only the no-server path in SelectServer sets the "no connection" status.

The root issue is that the worker loses why reading stopped and has no single place to announce that the feed is over. I will make ReadBatch report the ReadStatus itself, so the callers can tell Closed from TimedOut. It should push the first text only when a real line arrived. A fragment cut short by the close is not news. LoadHistory then returns a three-way outcome: Done, Ended (the closing lines never came, so `read < total` after the loop), or Stale, when OnUi says this start is no longer current. Run switches on it. Only Done leads into ReadLive. Ended is reported as a cut history, and Stale stays silent because a newer start owns the UI.

I could sprinkle lamp, status and observer calls at each exit. Instead I will add one End(FeedEnd) that does all of it on the UI thread: it clears Starting, sets the lamp red, sets the "no connection" status and notifies observers with the reason. SelectServer's failure path, the catch in Run, the cut history and the end of ReadLive all go through it. ReadLive calls it only while still current, mapping TimedOut to Silent and anything else to Dropped. One edge is the status panel. A details fetch in progress shows the loading text there and relies on it to refuse a second fetch, so End must leave that text alone.

The single Observer pointer becomes shared_.Notify, and NoServerReached and LiveReaderEnded fold into FeedEnded(why). That affects every observer. The console view exits with 0 for Dropped and HistoryCut, because a server closing the wire ends a tail normally. It prints a message and exits with 1 for Silent and for the other reasons. The test observer records the reasons. Around this, Feed validates count and port before spawning a worker and reports BadCount or BadPort through the same notification. StartFeed can defer clearing the grid until a server accepts, which FeedJob carries as ClearWhenConnected and SelectServer honours. Blank server entries are skipped rather than tried. Keepalive is held back while Starting, because a HELLO during the history would shift the counted lines. The clock watchdog probably needs to move its logic into the feed, since the red lamp now comes from End.

Some cases need care. A connection that closes with an empty fragment must still read as Closed with no line. The catch in Run must not throw again, and End only posts to the UI. In ReadLive the loop condition now folds in `current`, which keeps the stale case from announcing anything.

Tests should pin down several things. A server closing after the history ends with Dropped, keeps the grid rows, turns the lamp red and shows "Нет соединения". A history cut short yields HistoryCut and never sends the start command. A trailing fragment does not appear as a row. A silent live connection reports Silent. No reachable server reports NoServer. A bad count or port is refused without a worker and with the right reason.